The test harness that launches the proxy program can only start it with a clean signal mask and with all three standard streams open. That leaves two start-up conditions untested. One is a standard stream closed by a careless parent. The other is a stop signal that arrives while the program is still starting up. Tests need a way to launch the program with chosen standard streams closed and chosen signals blocked, so both conditions can be reproduced and checked.

Right now ProxyProcess sets up posix_spawn file actions. Descriptor 2 always opens onto the error file, and descriptor 1 can be redirected to the output file. It then hands the child an empty signal mask, and SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their default actions. Nothing in Launch can close a descriptor or leave a signal blocked. I am adding two fields to Launch, closed_streams and blocked, and I am honouring them in the spawn.

For closed streams, I add a close action for each listed descriptor after the opens. The close has to come after them, because an open on descriptor 1 or 2 would otherwise recreate the descriptor I just closed. For blocked signals, I build the mask from launch.blocked and pass it to posix_spawnattr_setsigmask in place of the empty set. When the list is empty the mask stays empty, so existing tests behave as before. The comment about starting "as from a shell" needs adjusting to say nothing is blocked unless asked.

The tests should check three things. A stream closed at start ends up on /dev/null in /proc. The program still serves requests and exits 0 on SIGINT. A SIGINT or SIGTERM sent during start-up leads to the normal shutdown rather than killing the process.